The app state header and the random helpers sit under the app layer, and the renderer state and the screenshot image both live inside the global app struct. So anything that wants to touch the renderer or the screenshot buffer has to go through the whole application state. The app state and random should move into the shared base layer. The renderer state and the screenshot image should become standalone globals, and the runner, shell, entry point and tests should all keep building and behaving as before.

Right now the runner includes "app/app_state.h" and "app/random.h". It reaches the renderer through gApp.renderer, both to get the GL backend in WriteScreen and to read the sprite table in PrintAtlas. It also allocates and reads gApp.screenshotImage in WriteScreen and Play. Because the renderer and the screenshot buffer are members of gApp, the gfx code and its tests are tied to the app state just to get at a renderer. That coupling is what I want to break.

My plan is to include the two headers from "base/" and point every use at standalone globals. I'll use gRenderer for the RendererState. I'll use gScreenshotImage for the shot buffer, defined in the shell's translation unit at the top of its namespace. I'm choosing plain globals over keeping the members and adding accessor functions. Plain globals keep the call sites nearly unchanged: WriteScreen and TakeScreenshot still bind a local Image reference and a GlBackend pointer. Screen width, height and the screenshot counter stay in gApp, so only these two members move. The rest of the loading and drawing logic is untouched.

Other things have to change at the same time. These include the shell (StartUp, ResetGraphics, TakeScreenshot), the program entry, and the test fixtures that reset sprites or swap the GL backend. Some files will need "gfx/renderer.h" now that the renderer no longer comes in with app state; the shell test is one. gRenderer's definition and the removal of the old members still need a look in the renderer and app state headers.

For tests, the existing ones should keep pinning behaviour. RendererTest resets gRenderer and checks the atlas texture coordinates. The screenshot test swaps gRenderer.gl and checks numbered, upright PNGs after allocating gScreenshotImage.